The device-search test that checks stopping asks to stop from the very first check and then expects at most four tries reported done. That bound depends on how the search threads happen to be scheduled, so the test can fail on a busy machine. Because it stops before anything starts, it also never proves that a try already under way is finished and nothing more is begun. The test should stop the search while a try is truly in progress and check the outcome in a way that holds under any scheduling. The check of the per-try time budget should stand as its own test.

Today StopsAfterTheTryUnderWay­AndBoundsEachTry gives FindDevices a stop callback that returns true at once, then checks that the progress total is 14 and that `last.first` is at most 4. That limit is a guess about how many tries the port threads start before they see the flag. Since the flag is up from the start, there may be no try under way at all, so the test does not really show what its name claims. The TryBudget checks sit in the same test for no clear reason, and a failure in either part marks the whole test failed.

I want the stop to follow something I can observe. The silent device on COM47 hears every try, while the slow one only hears tries at its own speed, so its `total_requests_seen()`, read through `WithDevice`, counts the tries begun. The stop callback stays false until that count is above zero, then latches true. At the first progress report after the stop, I record how many tries the silent device has heard. A probe may have passed its stop check just before the flag went up, so the final count may be at most one more than that snapshot. The snapshot must also be below 7, probably one try per speed on that port. Otherwise the search had already finished and the test proves nothing.

The test should also check that the done count stays below the total, since the silent port's remaining tries after the stop must not be counted as done. It keeps the existing checks that nothing is found and that the total is 14. It needs `<optional>` for the snapshot. The TryBudget expectations move into their own test, EachTryIsBoundedByTheWireTimeAndTheMargin, with the same values. The other timing tests are being made independent of scheduling in the same way.